The Windows process launcher builds its command line with its own quoting code, separate from the Windows command-line rules the rest of the tool follows. The two can drift apart, so what actually runs may differ from what the tool reports or checks. Runs through cmd.exe are also built even when an argument holds something cmd.exe cannot carry through literally, such as a percent sign, a line break or NUL. Launches should use the one shared set of rules. Any launch that cannot be passed on faithfully should be refused with a clear start error instead of running something different.

Today this file has its own quoting. `needs_quotes` and `append_quoted` apply the usual C-runtime backslash-and-quote rules. `is_cmd` compares the program's base name, lowercased, against "cmd" and "cmd.exe". `command_line` wraps everything after a leading "/d" "/s" "/c" in one more pair of quotes, and uses a wider set of specials so that cmd.exe's metacharacters end up quoted. The shared Windows rules in the cli layer describe the same job, so there are two definitions of one contract. Neither copy here ever refuses input: a `%` or a line break still goes out, and cmd.exe will expand or split it.

I'm deleting the local quoting and having `run_process` call the command_line in the Windows rules, passing it the program and args as a launch form. That call returns an optional. When it comes back empty, `run_process` stops before CreateProcessW and sets `start_error` to a new message in the win32 header naming the characters: %, a line break or NUL. Otherwise the result is widened as before. I'm not patching the local helpers to refuse those characters, because that would keep two quoting definitions alive. The header no longer needs `<vector>`. The `<algorithm>` and `<cctype>` uses left in this file still need a look once `is_cmd` is gone.

`executable_path` now matches only the exact string "cmd.exe". The header comment now says a launch form's program is either "cmd.exe" or a full path already. So a bare "cmd" or "CMD.EXE" no longer resolves to the system directory. That holds only if every launch form really normalises the name, which I still need to confirm in the form-building code. Tests should pin three things. An argument with `%`, a line break or NUL through cmd.exe gives that start error and starts no process. A quoted path with spaces under /d /s /c reaches the command intact. And "cmd.exe" resolves to the system directory's copy.